The palette and skin view tests pull shared helpers, the heap counter and the fake pane host, out of the skin view directory, as if they belonged to it. Their tests also show that the size handler made no window requests by checking one call counter. Move the helpers to the common test support area. Make these checks cover every kind of request a pane can make of its window.

Right now the PalBox test includes views/skin/HeapCounter.h, and the palette test support reaches into views/skin for FakePaneHost.h. These are general test helpers that happen to live beside the skin tests. I want them under support/, next to ScriptedPlatform and TempDir, and every includer needs its path changed: the palette and skin tests, both test-support headers, and the operator new/delete file that moves with the header.

The placeholder test ends by asserting host.calls is 0. That counts only one kind of request. A pane could still capture the mouse, release it, set the cursor, warp, redraw or send a refresh, and the test would pass. The fake host records each of these separately. So I'll give it a method that sums captures, releases, cursorCalls, redraws and the sizes of warps and sent. Then the PalBox and SkinBox checks can assert that total is zero after OnSize, including the negative size case.